The 3D frame editor loses work or loses track of it in several places. Opening a file throws away a modified animation without asking whether to save it, which New already asks. Changing the cue's properties is not counted as a change. Merging frames from a file leaves the animation marked unmodified. Saving only the selected frames marks the whole animation as saved. When an undo step cannot be written to disk, the history is emptied and only the log says so. The user should be asked before losing changes, should see an accurate modified state, and should be warned once when the undo history is lost.

Today mnNewClick has its own "File ... changed, save ?" dialog. Cancel stops, Yes calls mnSaveClick and stops if the animation is still Modified, and any other answer goes on. mnOpenClick has no such check: it goes straight to ChooseFrameFile and replaces the animation. I want Open to ask the same question, so I'll move the question into one helper in an anonymous namespace that both handlers call. The helper returns true when the animation may be replaced. In it, only mrNo goes on without saving. Anything other than mrYes or mrNo, including a dialog closed without an answer, stops. That is stricter than the current New, which only stops on an explicit mrCancel. With Yes, the helper saves and reports whether Modified is now clear, so a failed or cancelled save stops the replacement.

The Modified flag is wrong in three places. sbPropertiesClick calls m_link.EditCueProperties and ignores the outcome, although the cue's records belong to the animation. The link's callback currently returns void. I'll change it to return bool, true when the user changed the records, and make the main window's lambda return what EditCueProperties gives back. When it returns true I set Modified and ChangedSinceOpen, as a frame edit would. mnMergeWithFileClick ends with ClearUndo, which clears Modified even though the merged frames are saved nowhere, so I set Modified afterwards. mnSaveSelectedClick also calls ClearUndo, which clears Modified after only some frames went to a separate file. There I'll save the flag before ClearUndo and put it back after, because saving a subset does not save the animation.

The silent history loss is in TUndo3D::PushFramesUndo. When WriteSwapFile fails, it clears the undo, sets Modified and logs, and the user is not told. WriteSwapFile will hand the exception text back through an out parameter. TUndo3D gets an OnHistoryLost callback with the step's description and that reason. The form wires it to a warning message box. The message says the earlier changes can no longer be undone and that each further frame change clears the history until swap files can be written again.

If a disk is full, every following frames step would fail the same way, and one box per edit would be unbearable. So TUndo3D keeps a flag that is set on the first failure and reset only when an animation step is appended again. The user hears of it once per run of failures. I reset the flag only after Append in PushFramesUndo, not after a points step, because a points step says nothing about whether swap files can be written.

Snapshots kept in memory, below the in-memory frame limit, never touch the swap file, and the path above the swap limit already clears the history on purpose. Neither should raise the warning, so the callback sits only in the write-failure branch.

Existing Open tests start from a modified animation, so each now needs an mrNo answer queued. Their message counts go up by one, to the question plus the "can not be loaded" message, or to the question alone for a good file. New tests should cover these cases. Cancel on Open keeps the animation. Yes on Open with a failed save stops. Properties returning true sets Modified and false leaves it alone. Merge leaves Modified set. Save Selected keeps the earlier flag. Two failed swap writes in a row call OnHistoryLost once, and a later successful step lets the callback fire again.